The Run Demo end-to-end test judges the pause by comparing two screenshots taken while the game is paused. That check is wrong: the view keeps animating while paused (the marker glows and damage numbers that are already rising keep rising), so the frames differ even when no unit moves. The test also never shows that the computer's units actually hunt the leader. It should check the pause against the units' own state, not pixels, and confirm that nearby enemies close in on the leader before the pause. Both runs must still behave identically.

Today the test drives the demo from a script. It clicks Run Demo, takes a shot at tick 60, presses P at 600, takes shots at 640 and 700, unpauses at 710, then presses Escape and Y. It asserts that the two paused shots are byte-equal. That assertion mixes two things. Pause stops the simulation, but the view's own animations run on: the selection marker's glow, and any floating numbers already in flight. So pixel equality is the wrong test for "nothing moves while paused". The "hunters come" part of the test's name is only checked as "shot 0 differs from shot 1", which any animation would satisfy.

I want the script to be able to write out a text snapshot of game state from a presented frame, as it already does for screenshots. The script player treats SE_DUMP like SE_SHOT. Both wait for a presented frame and an empty input queue. The text comes from plat_statedumphook. I assume each unit appears as a line of the form "npc SLOT player P type T at X Y state S health H". I parse those with sscanf and require all seven fields to match before a line counts, so any header or other lines are skipped. The first line seems to carry something that advances with the clock. The pause check therefore compares everything after the first line, and separately requires the full dumps to differ, to prove time passed between them.

For the hunt, I dump at tick 61 and at 590. Slot 1 must be the leader and belong to player 0. A hunter is a non-player-0 unit with state at most 5 (probably alive or active) that stands within 20 cells of the leader in Chebyshev distance and is still listed in the later dump. I measure each hunter against the leader's position in the same dump, because the leader may have moved too. I require at least three such hunters and at least three that got strictly closer. I also require the summed distance to shrink, which tolerates one unit circling or stalling. This only holds if the map puts a reachable band near the start. The DemoMap tests cover that: several computer units within 24 cells with an open path of at most 40 steps, and no blocking item drawn in front of the leader's start.

The timings shift. I pause at 600 and take the paused shots and dumps at 680/681 and 740/741, so the pause has settled. I unpause at 750 and press Escape at 760 and Y at 800, then take the menu shot at 840. Each dump except the one at 590 sits one tick after its shot. Since frame-bound events wait for a presented frame, the dump and its shot should still come from the same paused stretch.

Determinism stays pinned. The logs must match across both runs, every dump must match its twin, and every shot must match its twin. I still check that shot 0 differs from shot 1 and that shot 2 differs from shot 3. For the shot comparisons I use EXPECT_TRUE/EXPECT_FALSE on ==, probably so that a failure does not print whole PNG files as strings. The dumps are text, so EXPECT_EQ is fine there.

The includes need map, sstream, cstdio and algorithm. One open question is whether the first dump line is really the only one that moves during a pause. If the hook writes other clock-dependent lines, the paused comparison will need narrowing, so I should check its output.